The character test cases for port names already cover the noncharacters U+FFFE and U+FFFF, but not an unpaired surrogate code point. A name holding a lone surrogate such as U+D800 should come out with that character replaced by the replacement character, and this should be tested.

The list built by characterCases pairs an input name with the name expected back. Most entries use same, so the output must equal the input. U+FFFE and U+FFFF are listed as three-field entries in which the bad code point becomes replacement while the text around it stays as is. A surrogate such as 0xd800 is not a valid scalar value, so it cannot be encoded in well-formed UTF-8 and should be handled the same way as those noncharacters. No entry covers it yet, so a regression here would go unnoticed.

I add one more three-field entry, "a lone surrogate", that puts character (0xd800) between "Port" and "A" and expects "Port" + replacement + "A". I still need to check that the sanitising code under test really rejects the D800–DFFF range. If it does not, it has to be fixed to match this case. I also need to check that the character helper can build a string holding the bare surrogate in the first place. The test pins down two things: the surrogate is replaced by exactly one replacement character, and the text on either side is left untouched.